The parameter and local-variable grids of the procedure editor reject any type cell that is not a bare known type name. Declarations the server accepts, such as a domain, TYPE OF, NOT NULL or a default, are refused. Cursor declarations in the locals grid are refused too. The grids should accept whatever a valid declaration is.

Today CheckCell hands the text of the ParamTypeCol cell to CheckTypeName. I infer from the header comment ("a known type") that it only knows plain type names, so a cell like a domain with NOT NULL or a DEFAULT keeps the user stuck in the cell. The header parsing that splits declarations into code and comments, and finds words and semicolons in code, is moving out of ProcSource into a shared RoutineDeclarations unit. It makes sense for the grid to ask that same reader whether the text is a declaration, rather than grow its own parser. Otherwise the grid and the source generator could disagree.

Cursors are legal only among locals, so the check needs to know which grid it sits in. I add an m_locals flag with SetLocals, and TEditProc sets it on Locals only. The error reads "\"<text>\"  is not valid Type", quoting what was typed. I probably need to confirm this matches what CheckTypeName showed before. Tests should pin down three things. A domain with NOT NULL and a default passes. A cursor passes in locals but fails in inputs and outputs. Garbage still fails and keeps the user in the cell.